When a saved prepared document is opened in the preview window, it loses its name. The title bar and quick export do not use the file's name. A window that was showing some other named document can keep using that document's name, or fall back to the template's title. Users save estimates under names that carry the estimate's number, for example "Кошторис 7-2026". A document opened from such a file should go by that name in the window title and in the quick-export file name.

Today `openFrom` clears `reprepare_` and `edit_` so there is nothing left to prepare again or edit. It then clears `documentTitle_` and `documentFile_`. With both empty, the title and the quick-export name probably fall back to the report's own title, which is only the template's title. The estimate's number lives in the file name the user chose when saving, so that is the name to use. I am setting both fields from `QFileInfo(file).completeBaseName()`. I am not using `baseName`: `completeBaseName` keeps every dot except the last suffix, so a name with dots still comes back whole.

Reading a name stored inside the document is another option, but the file name is what the user actually typed at save time, and it needs no change to the format. Setting both fields to the same string matches the two-argument `setDocumentName` form. I don't need a display name that differs from a file-safe name here, because the file name is already file-safe.

The test should pin down the replacement case. The window first gets a different document name, "Рахунок № 3", through `setDocumentName`. Then it opens a file saved as "Кошторис 7-2026.fp3", a name with a space and a hyphen. The window title must be exactly "Кошторис 7-2026". After `setFolder`, with message boxes silenced, `quickExportFile` must end in "Кошторис 7-2026.pdf". The existing checks stay: the PageSetup and Edit actions are hidden, and a corrupt file is refused. I still need to look at whether the title is refreshed when `setReport` runs, or whether it is only updated in `setDocumentName`.